When a wave-out device refuses to open, the caller learns only a bare error code. Nothing says why: a format the backend cannot take, or a WAV file that cannot be written. 24-bit PCM is also not accepted by the SDL backend. Every backend should leave a one-line reason for a failed open in the diagnostic log, and 24-bit PCM should play through SDL.

Today the header's WaveOut interface has take_warning, which only carries notes such as a fall back to silence. open_device reports failure through WaveOpenError alone. The immediate backends' start hook gets just the format and the error, so a WAV file that cannot be created, or a second format that does not match the file already open, leaves no reason behind. Building a WaveFormat is also tedious: tests fill in block_align and avg_bytes_per_sec by hand. I will add a static pcm constructor that derives the frame size from whole bytes per sample, plus a describe function that renders "rate Hz, n channels, b bits". Every refusal message can then name formats the same way. The open_device contract gains a sentence saying the reason goes to take_warning, which clears it once taken.

The start hook gets a string out-parameter for the reason. The no-frame check in the immediate base records its own reason. SDL widens 24-bit samples to 32 bits in its callback, while offsets stay in the caller's bytes. Tests should pin these down: the message text contains the path and the strerror text, a mismatched WAV reopen names both rates, messages have no newline, the warning is empty once taken, and 24-bit bytes reach the WAV file scaled by the volume.